The "Please wait" dialog that runs background tasks shows at most a progress gauge. It cannot say what the task is doing, and the user cannot interrupt it. That works for short jobs. The firmware update, though, programs thousands of records and waits on device re-enumeration, so the user sees a bare gauge for a long time with no way out. The dialog should show a short, translated status line that follows the task, such as which record is being programmed. For tasks that can stop safely, it should offer a Cancel button that stops them cleanly. Tasks that cannot stop safely must keep offering nothing.

Today the dialog gets a message and the task's showProgress flag. It only shows a gauge when that flag is set, and a timer copies the atomic progress value into the gauge every 250 ms. The user cannot close it: Escape is blocked, and the close handler keeps the window up because the worker still relies on it. The existing test, GaugeOnlyWithProgressAndUserCannotClose, pins down that behaviour, so whatever I add must leave it alone for tasks that do not opt in.

The need comes from the firmware update task. It has distinct phases (bootloader switch, erase, programming every record, CRC check, restart) and long waits. It wants to report "Programming record n of m" and to honour a stop between records. Nothing in the task base can carry a text across threads or carry a request back. So TaskFunction gets a message with SetMessage and Message, a canStop flag, and RequestStop and StopRequested backed by an atomic. The message is a wxString, and unlike the int progress it cannot simply be read while it is being written. I copy it in and out under a mutex, using Clone so neither thread keeps a shared buffer.

I do not want Cancel to end the modal loop. That would pull the dialog out from under a worker that still reads the task object living on the caller's stack. Instead the stop is cooperative. OnStop only asks the task to stop and disables the button, and the dialog stays up until the task returns or throws. The task ends by throwing, so the failure is reported through the usual error path, the same message box every other failure uses. The status label is refreshed from the same timer as the gauge, and only when the text changed, to avoid flicker. Because that timer only runs when there is a gauge, a stoppable task that reports text should probably also set showProgress. The firmware task does both.

Edge cases I have to account for:
- Pressing Cancel twice must not matter; disabling the button covers the user side, and a second request simply sets the flag again.
- A task without canStop must get no button at all.
- The status text is translated, so the German text must fit too.

That is why the test loops over "en" and "de", loads the catalogs from the program's locale folder, and can save a screenshot of each when a screenshot directory is set in the environment.

The new test uses a task that sets its message, sits at 40 percent and polls StopRequested until a deadline. After the stop it sleeps briefly, to stand for a stop that takes a moment, then throws "stopped". From inside the modal loop I wait until a static text shows the expected status. I then find the button and send it a click event. Right after the click I record whether the dialog is still modal and whether the button is disabled. The test should pin down these points:
- the status text matches;
- a button exists;
- the dialog stays open after the click;
- the button goes disabled;
- the task saw the request;
- RunBackgroundTask returns false;
- exactly one new message box appears, reading "stopped".

A second test checks that a plain scripted task that cannot stop shows no button and still succeeds.

For this I also need a small shared screenshot helper in the GUI test support that does nothing when the directory variable is unset. The test file needs to include wxButton, wxStaticText, the translation loader, the language helper and the platform paths.